Dark-frame correction only works for 8-bit cameras today. A camera that delivers 9 to 16 bits per sample, packed in 16-bit words, cannot build a master dark or have one subtracted. The 8-bit averaging and subtraction would read its two-byte samples as separate bytes and garble the frame. We want the same behaviour at those depths. Exposures should be summed without overflow for the full range of dark counts. The average should be the exact truncating integer mean. Subtraction should stop at black, and samples at or above the depth's maximum should be left untouched so saturated pixels stay saturated.

The Highway kernels here handle only one width. Accumulate widens bytes into 16-bit sums through a fixed D16/D8 tag pair, and the first exposure starts from zero instead of the loaded sum. AverageSum turns the 16-bit sum into a byte average. Subtract takes the dark off each byte but keeps 255 as white. The public wrappers StartDarkSum, AddToDarkSum, AverageDarkSum and SubtractDark only dispatch to these. There is no path for deep samples, so a 12- or 16-bit frame has nothing correct to call.

For accumulation, the widening logic is the same at both widths; only the types change. Rather than copy it, I will turn Accumulate into a template, AccumulateSamples, over the sample and sum types. The sum tag becomes ScalableTag<Sum> and the sample tag a Rebind of it. The existing byte entry point and a new AccumulateDeep (uint16_t into uint32_t) will each forward to it. With up to MAX_DARK_COUNT exposures of 65535, a 32-bit sum has ample room. The scalar tail keeps its cast, now to Sum.

Averaging is the hard part, because Highway has no integer vector division. I will convert the sum to float, divide by the count as a float, and truncate back to int32. The argument assumes MAX_DARK_COUNT is 99. On that basis the sum stays below 2^23 and is exact in a float, as is the divisor. The rounded quotient is within 2^-9 of the true value below 65536. A non-whole true quotient sits at least 1/99 below the next integer, so truncation cannot reach it, and the result is plain integer division. I will write that argument beside the function, since it only holds for this bound. I will clamp the count to 1..MAX_DARK_COUNT, as the byte average probably does too. The conversion reinterprets the loaded uint32 as int32 for ConvertTo; that is fine because the sum is below 2^31. The 16-bit store uses DemoteTo. The scalar tail uses real division with a min at 65535.

Subtraction at depth needs the depth's maximum passed in, because a 12-bit saturated pixel is 4095, not 65535. I will use SaturatedSub for the floor at zero. For the "at or above maximum" test I compare Min(s, maximum) with maximum. That avoids needing an unsigned greater-or-equal, which Highway may not offer on every target. A sample above the depth, such as 4100 on a 12-bit camera, is then kept as given instead of being corrected.

Beyond this file, the new functions need declarations in the header. DarkFrames needs a two-byte exposure buffer, a lazily allocated 32-bit sum, and bit_depth on Accumulate and SubtractFrom. SubtractFrom should refuse to apply a dark taken at another depth and should compute the maximum from the depth. The solar clip probably wants a 16-bit overload too, since its kernel generalises the same way.

Tests should run on every instruction set and use lengths that exercise both the vector body and the scalar tail. They should also check that a sentinel just past count is untouched. For subtraction: saturated samples at 4095, 1023 and 65535 stay put; values above the depth are left alone; results clamp at zero; ordinary differences are exact. For averaging: for every count from 1 to MAX_DARK_COUNT, multiples of the count and their neighbours up to 65535 times the count must match integer division. This is the check on the float argument. For accumulation: the start plus MAX_DARK_COUNT−1 adds of large samples must equal the count times the sample.